The speed of light is defined once in the shared constants as `constants::SPEED_OF_LIGHT_KM_PER_S`. Yet the observation residual code and the measurement partials code each keep their own file-local alias for it, under different names (`LIGHT_SPEED` and `C_KM_S`). This makes readers wonder whether the values differ. It also means there is more than one place to audit. Every TDOA/FDOA computation should refer directly to the single shared constant, and results should stay exactly the same.

In this file, the anonymous namespace declares `LIGHT_SPEED` as a constexpr copy of `constants::SPEED_OF_LIGHT_KM_PER_S`. It is used in three places. `tdoa_cross_line_of_sight` uses it to turn a time difference into a distance across the line of sight. `from_e…` uses it to form the TDOA residual as the measured tdoa minus (rho2 − rho) over c. The same function uses it in the FDOA residual, which scales the range-rate difference by the transmission frequency over c. The measurement partials file does the same thing under the name `C_KM_S`. Two names for one physical constant is needless indirection. It also invites drift if someone later edits one alias and not the other.

I could rename both aliases to a shared name, or hoist one alias into a common header. Either way, the code would still keep a second name for something that already has a canonical name. So I am deleting both aliases and spelling out `constants::SPEED_OF_LIGHT_KM_PER_S` at each use. The longer name pushes the FDOA residual line past the formatter's width, so I am wrapping it. The arithmetic and the operand order stay the same. In the partials file, the TDOA row, the TDOA prediction, and the FDOA `scale` get the same substitution.

This is a pure refactor with no behaviour change. The alias was an exact constexpr copy, so every value is bit-identical. The existing residual and partials tests for TDOA, FDOA and cross-line-of-sight should pass without edits. The only check left is that nothing else in either file still refers to the removed names.